The formatting helpers in this source file, and the tests that cover them, are spread over far more lines than they need. One-statement case labels, one-line functions such as todayText, single-statement loops in formatCost and trimBlanks, and return expressions that would fit on one line are all split across several. The same happens to the test data rows for trimBlanks. The code should follow a compact layout where short statements stay on one line and longer lines are allowed. Behaviour must not change. The aim is code that is easier to scan and diffs that stay small.

Right now the layout wraps almost everything. In fieldText, each case label in the switch over value.typeId() puts its return on its own line. The Double/Float branch breaks its conditional return across two lines, with the colon aligned under the question mark. todayText is a three-line function with one statement in it. The digit-grouping loop in formatCost and the two blank-skipping loops in trimBlanks each put a single-statement body on a separate line. nameCriterion wraps its concatenated return. The logic is simple, but the wrapping makes it look bigger than it is.

The cause is the formatting style, not the code. The layout matches a formatter configured to keep short case labels, functions and loops on separate lines, with a fairly narrow column limit. I want short case bodies, short function bodies and short loop bodies kept on one line, and a wider limit so expressions like the one in nameCriterion stay whole. The formatter configuration probably needs that adjustment, and I still need to check where it lives. I could hand-edit these few spots instead, but the next formatter run would undo that. Changing the style and reformatting keeps the two in agreement.

Every edit must only move whitespace. The Double branch has to keep its exact condition: d == std::floor(d) and std::fabs(d) < 1e15 pick QString::number(qint64(d)), and everything else picks QString::number(d, 'g', 15). The Bool branch still returns "True" or "False". formatCost still inserts locale.groupSeparator() every three digits from the right while i > 0. trimBlanks still trims only u' ' from both ends. nameCriterion still doubles single quotes and appends the trailing blank only when trailingBlank is set. The QDate case still falls through to QDateTime.

The trimBlanks_data rows in the tests currently split each input and expected value over two lines. Those should collapse the same way, so that one row reads as one line. Other files will probably change too once the whole project is reformatted, and that needs a look. No new test is needed. The existing cases ("both sides", "inside kept", "tab is no blank", "only blanks") and the other formatting tests should pass unchanged, which confirms that only layout moved.